When the transmitter answers a request that was already given up, and the reply arrives only after all three attempts while the next request is waiting, the link takes that stale reply as the answer to the new command. The result is wrong values, for example a temperature read as the unit. The link should reject any reply whose form cannot answer the command sent, keep waiting for the real reply within the time-out, and show the rejected frame in the trace.

Right now IsReplyToLastRequest drops two kinds of frame. One is an echo, which on an echoing line is a frame byte for byte equal to m_lastRequest. The other is a late reply to a request given up earlier. That second check is about timing and applies only while m_givenUp holds entries, and a reply that comes after the late-reply window can no longer be matched that way. Once the given-up requests are forgotten, or when timing cannot separate the two replies, any well-formed frame counts as the answer. Only the form of a frame can tell them apart, and the link does not know the reply forms of each command; the command registry does. So I want a pluggable check, a std::function taking the command byte and the whole frame, that the link calls with m_lastCommand. SetReplyCheck installs it and hands back the previous one through std::exchange, so the connecting code can put the old check back when it ends, as it already does with the connect hook.

The check runs after the echo test and before the given-up logic. A frame that does not fit is dropped with a new Stale trace status, and the wait goes on. I leave m_givenUp alone, because I cannot know which given-up request the frame answered. An empty check lets every frame through. The trace formatter has to treat Stale as a whole frame and give it its own note. A test should give up one command, then deliver another command's stale reply ahead of the real reply, across several pairs of commands. It should check that the real data is returned and that the stale frame is traced as Stale.